The test helpers are too limited for the tag tests we need. They can only encode a plain sine-tone MP3, and they cannot see a file's embedded cover picture. Tests have to cover Unicode tags that the encoder itself wrote, re-encoded MP3s, and cover art. Without these, important tag-writing paths go untested.

This header declares the test-side readers and the encoder helper. Today encodeMp3 takes only an input and an output path and always runs lame with --quiet. So a test cannot have the encoder write its own UTF-16 title, artist or album tags, cannot ask for --id3v2-only, and cannot build a file whose frames came from the encoder. ReadTags also records just the count of each id and the text and encoding of its first frame. An APIC frame therefore tells us nothing beyond its count, and a test cannot check the MIME type, picture type or bytes of a cover.

I'll give encodeMp3 a vector of extra options, defaulting to empty so existing callers don't change. The implementation places them after --quiet and before the file names, and the comment should say so. Passing an MP3 as the input allows re-encoding. For cover art I'll add coverMimeType, coverType and coverData, holding the first APIC only. coverType is -1 when there is none, so "no cover" is distinguishable from picture type 0. The mutagen script must report that frame separately. The ID3v1-from-UTF-16 test should use the new options.